The direct-to-disk write path keeps its own hand-written write loop for EINTR retries, short writes, zero-byte writes and the EINVAL fallback, which copies what writeFully already does. Two loops means two places to get it wrong. I want the direct path to reuse the ordinary full-write handling and still report exactly how much of the file reached the disk, so that the cached write picks up at the right place.

Today writeDirectly turns on O_DIRECT and writes the whole-page prefix itself. It retries on EINTR and stops quietly on EINVAL. A zero-byte write becomes ENOSPC. It stops once `done` drifts off a page boundary. Afterwards it restores the flags and puts errno back. Most of that already lives in writeFully. The part writeFully does not give me is how far it got before it failed. I take that from the file offset instead: after the attempt, lseek with SEEK_CUR gives the position, and that becomes `done`. This only holds if the descriptor starts at offset zero, which a freshly opened whole file probably does. I need to check that in writeWholeFile. The odd case is the page boundary. Once a short write leaves the offset off a page, the next O_DIRECT write should fail with EINVAL, so writeFully reports EINVAL, and I treat that the same as a file system refusing O_DIRECT. Both leave the rest to the cache. The header comment has to say this, and say that `done` is now how far the file got.

Any other error still returns false with errno. If lseek or the fcntl that restores the flags fails, that is also a failure with their errno. A test should cover three things. First, a file system that rejects O_DIRECT still produces a complete, byte-identical file. Second, a size that is not a multiple of pageBytes writes its tail through the cache. Third, the contents match whatever `done` turns out to be.